The journal benchmark currently reports one thing about importing: how long it takes to import 100,000 entries from CSV, as a bare figure with no bound. It cannot show two problems that matter for users who move a large journal to a new computer. The first is an import that slows down badly when many entries share the same minute. The second is a command-line import that uses too much memory for a very large journal. The benchmark should measure both against stated limits, printed beside the figure each is compared with. It should also say why an import fails when one does.

Today the benchmark builds the large journal with makeJournal. That function writes 100,000 entries ten minutes apart into an agent-style CSV and imports it through JournalStore::importCsv. It times the whole thing and prints "importing 100000 entries from CSV took N ms". The number has nothing to compare against and no limit. The one input it uses is the easy case: every entry has its own minute. The store's duplicate check keys on the minute plus a set of texts. So entries that share a minute are where an import could go quadratic or lose entries, and nothing measures that case. Failure is also quiet. makeJournal returns false without telling why, and the caller prints only "cannot make the large journal".

I'll split makeJournal into two steps. writeCsv produces the file, and a oneMinute flag puts every entry at the start time instead of spacing them 600 seconds apart. importInto imports a file and, on failure, prints imported.added against count together with imported.error. The other texts in the generated rows repeat every 9,000 entries. Within one minute they would collide and be taken as duplicates, so in the one-minute case the note gets a "№" suffix with the index. That keeps all 100,000 rows distinct, so added == count still holds. The two CSVs are written before any timing starts. Each is imported into its own database, and the benchmark prints the ratio with its limit of at most 2.

Memory is the other figure: peak memory under 100 MB for 1,000,000 entries through `karvo --import-journal`. Measuring it inside this process would mix in the benchmark's own allocations and the Qt application. So I run the real program as a child with QProcess and read ru_maxrss through getrusage(RUSAGE_CHILDREN). On Linux that value is in kilobytes, so I divide by 1024 to get MB. RUSAGE_CHILDREN gives the maximum over all waited-for children, so the child being measured must be the only one. That is why this measurement runs first in main, before anything else could start a process.

A portable program keeps its journal beside itself. I therefore copy the binary from KARVO_PATH into the temporary folder, so the import writes there and never touches a real journal. KARVO_PATH has to be defined by the build for this target. That build change still needs to be made alongside this one, and the benchmark probably has to depend on the karvo executable so the path exists when it runs. If the copy or the CSV fails, I return -1; if the process fails, I print the child's stderr and return -1, so a broken run shows as a negative peak rather than a plausible number. I also record wall time for the million-entry import, for context.

Edge cases. waitForFinished(-1) waits without a limit, which is acceptable for a benchmark. A non-zero exit code counts as failure. The million-row CSV is removed after the run so the temporary folder does not hold it longer than needed. The small journal is still made through makeJournal, which keeps its old behaviour: ten-minute spacing, then import.

The benchmark states bounds but does not assert them. What it has to pin down is that each figure appears beside its limit from the same run. The first rows, the search and the add keep their existing checks. The header comment gets rewritten to list the new import and memory figures first.